The check that a text holds no control character is defined in several places: a config-builder function, a separate print-monitor helper, and the shared platform routine they both forward to. The print-monitor add-port dialog, and every other caller, should use the shared platform check directly, so that one definition remains.

The add-port dialog calls an unqualified HasControlCharacters in ValidDeviceName and when it validates the user name. That function is a one-line wrapper around platform::HasAsciiControl. The config builder has another wrapper with the same name and body, which the wizard, netware, console and utility code call; the wizard, netware and console code reach config_builder.h only to get this check, while the utility code also uses its LineWriter. Two wrappers with one name are easy to drift apart. I want the dialog to call platform::HasAsciiControl directly and to include platform/ascii.h itself, instead of relying on whatever header brought the wrapper in.

Both wrapper definitions then go away, and every caller moves to the platform call. This includes the port-settings load and save paths, which pass c_str() and char arrays and so depend on HasAsciiControl accepting those arguments. The behaviour should not change: any byte below 0x20, or 0x7F, is rejected. A test should check that a device name or user name containing CR, LF or DEL still brings up message 610 or 718. It should also check that a user name over kMaxUserName is still refused.